Exported analysis graphs and sag tables give no sign of the lens or design file they came from, and neither do the DXF and drawing sheet. Only the ISO sheet names it. A file found later cannot be traced to its input. Every export should carry that source, in the app and on the command line.

In the graph window, SaveGraphs passes only the graphs, the path and the error slot to WriteAnalysisGraphs. ChooseAndSaveSagTable builds a const SagTableDocument from LensSagTable and writes it as it is. Neither export records which file the lens came from. The ISO sheet already gets its source string, and the other exports should name it the same way. WriteAnalysisGraphs gains a source argument that defaults to empty. When a source is given, the graphs are headed by a strip of its own. SaveGraphs passes ExportSource() to it.

For the sag table I take the source from drawn.source, not from ExportSource() at save time. That way the label matches the lens that was actually drawn and analysed, even if the form's file changes afterwards. This means DrawnLens needs a source field, and Button1Click must fill it. The table has to become non-const so I can set table.source. When drawn.source is empty, because the values were typed in, the table simply carries no source. A test should check that a saved sag table and a saved graph file name the file and element, and that typed input leaves the graphs without the header strip.